The login screens reach the application above them through an interface declared inside the front-end header itself, next to the gump classes. The network side reaches the application through its own separate interfaces. Because of this, the login library's seam to the application is buried in a screens header and cannot be found on its own. The login library's needs of the application (connect, login requests, in-world flag, back buffer, version text and so on) should sit in a dedicated header with a clear name. That makes the boundary explicit, lets other parts include it without pulling in the screens, and matches how the network side is reorganised.

Today the main menu and account login gumps call FrontEndApp::Get() for SetInWorld, ClearBackBuffer and VersionText. FrontEndApp is a tw::Service-backed abstract class defined in login/FrontEnd.h, so the screen header also carries Service.h and the whole application-facing contract. The button callbacks use the same accessor for ConnectToServer, SendAcctLogin, SetPlayedCharacter and UseSlotHues. They also reach the network's ConnectionEvents for SetConnected. Meanwhile the world message handlers move from WorldMessageApp to a NetToApp seam. I want the login side to follow the same "X to App" pattern. So I'm moving the interface out into login/LoginToApp.h under the name LoginToApp and deleting it from FrontEnd.h. I'm not leaving a forwarding alias, because that would keep two names for one seam. The FrontEnd.h comments need updating so they point at the new header.

In this file the work is mechanical: include login/LoginToApp.h and change the three calls to LoginToApp::Get(). The methods keep the same signatures and behaviour. Every other user of FrontEndApp, including the application's implementation and its installation under the service name, probably needs the same rename. A leftover anywhere will fail to compile, which is the real check. The tests should install a fake LoginToApp. They should confirm that building the main menu calls SetInWorld(FALSE) and ClearBackBuffer, and that the login gump's version label comes from VersionText.